Some test comments in the about-dialog tests are wordy and run over two lines when one would do. They should be shortened to a single line each and still say what the test checks: the link, its tip and accessible name, how it opens, and the palette and font checks. That keeps the tests quick to read, in line with the tidy-up of the dictionary window tests.

The about-dialog test has two comments that take two lines each. The first says the link shows cut to fit, while its tip and the name a screen reader says give the whole of it, and that a click or Enter opens it, with Tab moving between the focus holder and the link. The second covers the dark palette and the larger desktop font. The code under them is fine: the test records the URLs opened through `UrlRecorder` and compares them to the link twice, then switches the application font to DejaVu Sans 11. Only the wording is too long.

I'll reduce each comment to one line. The link comment keeps the truncation, the full tip and accessible name, and the click or Enter path, noting that Tab reaches the link. The palette comment drops "light or dark" and "highlight-text" and keeps the claim that text stands out from its background and shows whole. The assertions stay as they are, so the test should pass as it does now, and I'll re-run it to confirm nothing else was touched.